The first start in an empty program folder writes the default profile and an empty library, but not the file that keeps the launcher's interface settings. That file should exist from the first start, next to the others, so the folder's contents are complete and predictable from the outset.

The first-start test in the ProgramFolder fixture checks three things. The library begins with the UTF-8 XML declaration and a root element. No woa.exe is left behind. The folder listing is exactly defrc.xml, vtl.xml and vtl64.exe. Since the launcher now keeps its interface settings in their own file, created at first start like the profile and library, the listing has to grow by that one name. I only extend the expected string. The check stays a full listing, not a contains-check, because the point of the test is that nothing else lands in the folder. The new name sorts after vtl64.exe, since Listing appears to return names in order, so it goes at the end.

Other tests in this fixture that compare listings, such as the edited and restored profile case, probably see the same file and still need a look. The woa.exe check stays as it is.